Saved stress test files cannot hold the credentials a service expects in its security header. There is nowhere to put the user name, and nowhere to say whether the password goes as a digest or as plain text, so every run of a protected service has to be set up again by hand. A saved test should keep its user and password type, load them back, and pass them on to the run. The password itself stays out of the file. A file for a test with no user must look exactly as it does today. A password type that cannot be understood should be refused with a clear message, never quietly sent some other way.

Today a saved test round-trips its connection settings, and the neighbouring test shows that SOAPAction and endpoint are written only when the user has chosen them. Nothing in the file carries a user or a password type. As a result a loaded test, and the TStressTest built from it by StressTestFromFile, starts with no credentials at all. I want TStressTestFile to gain a User and a PasswordType. SaveStressTestFile should write them, LoadStressTestFile should read them back, and StressTestFromFile should copy them into the run with an empty Password.

I am putting them in their own [Security] section, and writing it only when User is non-empty, in the same spirit as the optional SOAPAction and endpoint. That way files without a user stay byte-for-byte the same, and a test whose user is cleared saves back to the plain file. The section goes at the end, after a blank line, holding User= and then PasswordType=Digest or Text. Storing the password itself is out: it goes in memory only, so the run's Password stays empty after loading.

Reading has a few edges. A missing PasswordType should fall back to Digest. The value should be matched in any letter case, so "text" works. Anything else, such as "Plain", must throw EIniFileException, and the message should quote the bad entry and say "Digest or Text" so the user can fix the file. User names can hold a backslash, like DOMAIN\bob, and that must survive writing and reading unchanged. The ini writer needs a check that it does not escape the backslash. Other places that build or copy TStressTestFile, and any UI that edits a test, probably need a look so the new fields are not dropped.

The tests should pin down several things. First, a file without a user contains no "Security" at all. Second, with a user the file is exactly the plain text plus "\n" and the section, for both password types, and the backslash user comes through. Third, loading and StressTestFromFile give back the same user and type with an empty password. Fourth, clearing the user brings the plain file back. Last, there is a separate check of the Digest default, case-insensitive reading, and the wording of the refusal.